Formatting unsigned 64-bit integers into a caller's buffer is a hot spot in decoding. Every call writes its digits one at a time into a scratch buffer and then makes a variable-length memory copy, which often ends up as a library call. It should write the decimal text straight into the output, with the same digits and the same returned length, and cost less per call.

Today integerTo fills a 20-byte local array backwards, one digit per division by 10. It then works out the length and memcpys that many bytes into out. That is one division per digit plus a copy of unknown size, and the copy is probably a real library call in the hot path. The nearby decoder work is already avoiding such variable-size copies. I'd rather know the digit count first and write in place. I find n by stepping through a table of powers of ten from 10 up to 10^19, capped at 20 so 10^19 can't be passed. The value 0 comes out as n = 1. I then emit two digits per division by 100 from a 200-byte pair table with fixed 2-byte copies, and end with either one last pair or a single digit.

Edge cases are 0, one-digit values, every boundary 10^k - 1 and 10^k, and the maximum uint64 value with 20 digits. The pair table must be exactly 00 through 99 in order. The callers keep the same contract: n bytes written at out, length returned, no terminator. A test should compare the result with std::to_string for all those boundaries and for random values, and check that no byte past out + n is touched.